When the instrument never answers its completion polls over raw USB, the wait after a command runs far longer than the roughly one second that eleven short polls should take. A driver whose reads sit out their own time-out makes it longer still. The caller is never told that the poll gave up, and the follow-up `OLR?` poll runs anyway. The wait should end after about a second no matter how slow the driver is, it should report failure, and it should skip the second poll after a failed first one.

Today `WaitOpcComplete` pauses 100 ms and then loops up to `kPollQueries` times on `QueryUsb("*OPC?")`, returning nothing. `QueryUsb` reads its answer through `ReadUsbReply`, which probably retries on its own, so every poll against a silent device becomes several reads. `PollAfterCommand` calls the wait and then runs the same kind of loop on `OLR?` whether or not `*OPC?` ever answered. Two things stretch the wait: reads retried inside each poll, and a driver whose every empty read blocks for its own time-out. Lowering the poll count would not help with the second, because the cost of each read belongs to the driver.

I plan to make each poll a single `ReadUsbFrame`, since the polls already serve as the retries. A shared loop will measure elapsed time with `GetTickCount64` and stop once about 1100 ms have passed, checking after each query so at least one query always runs. `WaitOpcComplete` and `PollAfterCommand` will return bool, and `OLR?` runs only after a successful `*OPC?`. One slow read can still overrun the budget, but the loop stops right after it. Callers of both functions need a look now that they report failure.

The test uses the fake clock and covers three cases:
- A `noReply` device gives false and exactly twelve 100 ms pauses: the first pause, then eleven polls.
- A healthy device gives true after two pauses.
- A driver whose reads advance the clock by 2000 ms ends `PollAfterCommand(true)` after one poll, with exactly 100 + 100 + 2000 ms elapsed and no `OLR?` query.